Code written against this particle engine expects a fuller object API than it has now. Today most entity, emitter and effect settings can only be read or changed by touching fields directly. There is no uniform way to walk an effect's tree, to draw a subtree without a manager's camera, or to draw debug outlines of bounds and radii. Editors and ports also miss graph sorting and a way to re-bind emitters to a shape list by name. These should be added, so that such callers can use the familiar method names. Existing behaviour must stay unchanged.

Right now `tlEntity` offers only a few methods, such as `SetRadiusCalculate`, `SetOKToRender` and `HasBoundingBox`. Everything else is a field, and callers poke it directly, as the tests do with `effect->name` and `e->path`. `tlEmitter` and `tlEffect` are the same: a handful of setters like `setvisible` and `setparentEffect`, and no way to read them back. Code that drives the engine through getter and setter pairs has nothing to call. Each tree level also stores its children differently. An effect holds a vector of emitters, an emitter holds an intrusive list starting at `firstParticle` and linked by `siblingNext`, and a particle holds a vector of sub-effects. So any traversal has to know all three layouts.

Most of what I need is thin inline accessors in the header, each touching a single field, so nothing else's behaviour moves. The one place where a plain setter would be wrong is position on a particle. `tlParticle::setx` and `sety` record the previous value in `oldx` and `oldy` once the age is non-zero, and that is what tweening reads. I am making `SetX` and `SetY` virtual on `tlEntity` and overriding them in `tlParticle` to forward to `setx` and `sety`, the same way `SetZ` is already handled. Then a generic caller cannot break interpolation by writing `x` directly. `SetUpdateSpeed` takes an int to match the calling convention and stores it as a float. The effect's `setname` goes through `SetName` rather than duplicating it. `setparticlemanager` is only a second name for `assignParticleManager`, so binding keeps one code path.

For traversal, I am adding a virtual `GetChildren` that returns an empty vector by default, with overrides on particle, emitter and effect that flatten their own storage in order. This beats a visitor or exposing the three containers. `CaptureAll` and `Render` can then recurse once over the base type. Returning a fresh vector costs an allocation per node, but it is meant for debug and tool paths, not the manager's hot loop. `Render` blends by tween between the last two updates and uses no camera. It has one subtle rule: an entity with `SetOKToRender(0)` is not drawn, but its children still are, because an emitter hidden this way must not hide its particles.

Debug outlines need a drawing primitive the canvas lacks. I am adding a small `ShapeDraw` with box and ellipse kinds, plus `ParticleCanvas::drawShape`. I am giving `drawShape` an empty default body rather than making it pure virtual, so the recording canvases the tests install keep compiling. The bounding box is drawn green at alpha 0.1, and the image and entity radii as magenta circles at alpha 0.5 around the world position. The manager's `DrawBoundingBoxes` covers every running effect. `TweenValues` becomes a static on both classes that forwards to the free `particles::TweenValues`, so there is still only one formula.

`sortall` sorts node lists by frame, ascending and stable, so nodes with equal frames keep their order. On the emitter I have to leave the base and over-life weight, weight variation, the three direction graphs and splatter in their stored order. That is the documented contract, probably because those are read by position. `assignshapes` matches each emitter's current image name against the list ignoring case, like `GetShapeByName`, and clears the image when nothing matches. `randomise` reads a colour graph at an age within the particle's own life. `drawcurrentframe` draws nothing when there is no image.

Tests should pin down the following:
- A particle's `SetX` after its first update moves the previous value into `oldx`.
- `GetChildren` order at each level.
- `Render` skipping a switched-off emitter but still drawing its particles.
- A recording canvas receiving the expected shapes and colours from the debug calls.
- `sortall` stability on equal frames, with the excluded graphs untouched.
- `assignshapes` with mixed case and with a missing name.